The swfplay command line has no way to ask for full rendering fidelity. Users want an option that chooses between the default fidelity and full fidelity. It should accept only the exact words "default" and "full", let the last occurrence win, and reject anything else so mistakes are not silently ignored.

I'm adding a `--fidelity` option to swfplay's argument parsing. It sets `a.play.full_fidelity`, and `parse_arguments` reports failure for bad input the same way it already does for other options. The value is matched exactly: "full" turns full fidelity on and "default" turns it off. Anything else fails the parse, including a different case like "Full", an unknown word like "high", or a missing value at the end of argv. I'm choosing exact matching over case-folding or prefix guessing so a typo shows up as an error rather than quietly falling back. Options can come before or after the movie path, and a later `--fidelity` overrides an earlier one, in line with how other options are probably handled. The player side still needs a look so that `full_fidelity` actually changes rendering.

The test is table-driven like the neighbouring option tests. It covers six things: no flag leaves full_fidelity false, "full" sets it, the last occurrence wins, casing is rejected, an unknown value is rejected, and a dangling flag is rejected. For each case it asserts the parse result first and checks the field only when the parse succeeded.